Reordering the values of a variable in a large table can fail with "no memory" even though the table itself fits. When the source table's cells are not yet loaded, the operation reads them from the file and then allocates a second, full-size matrix for the reordered result. For the whole operation, two copies of the data are held at once. For big tables that doubles peak memory for no reason, because nobody else holds the cells that were just read. The operation should hold only one matrix in that case. It should still leave cells the caller already holds untouched, and keep its return codes as documented.

Today `reorder_values` reads the cells into `source` when `source.data()` is null, using `source_file`. It then always allocates `out.data_handle` for `cells` doubles and copies blocks across with `move_value_blocks`. The copy works a stride-sized block at a time, where the block is the stride of the variable being reordered. The permutation `from` says which old block goes into each new position, and the pattern repeats for every run of `n * block` cells. That is correct, but when the cells were read only for this call, the source matrix is thrown away afterwards, so the peak is two matrices.

The fix is to remember whether the cells are ours, which is the case when `source.data()` was empty on entry. If they are, I permute the blocks inside the source buffer and then move `source.data_handle` into `out.data_handle`. I considered reordering in place always, but a caller who passed loaded cells expects them to stay as they were. So that path keeps the fresh allocation and `move_value_blocks`. Another option is to allocate the result and then free the source early, but that still overlaps two matrices during the copy. Following permutation cycles needs only one spare block of `block` doubles plus a byte flag per value.

The in-place move works on each run separately and clears the `done` flags at the start of each run. For every position that is not done and not fixed (`from[start] != start`), it saves the block at `start` into the spare. Then it walks the cycle, copying block `from[j]` into slot `j` until the next source is `start`, and writes the spare there. This puts into slot j what was in slot from[j], which is exactly what the copying version does. Fixed points are skipped, so the identity permutation copies no blocks. The spare still has to be allocated, and `block` can be large for an outer variable, so I catch `bad_alloc` and return `codes::no_memory`, matching the existing return. If that happens after the cells were read, `source` just keeps its data, as before. `from` has already been checked by `listed_positions`, so it is a true permutation of `n` entries and the cycles close. I need `<algorithm>` for `std::fill` and `<new>` for `bad_alloc`.

After the handle is moved, `source` no longer has data. The head copy and the note handling that follow probably only use `source.vars` and the heading, not the cells, but I should confirm nothing later reads `source.data()`. The header comment should say that read-in cells are reordered in place and handed to `out`.

For tests, the shared helpers `read_back`, `cells` and `texts` are duplicated across several test files, so I'll move them into one shared test header. A new test loads a table with its cells and then reorders the year values. It should check that the caller's `cells(t)` still starts with 111, and that `out` holds the swapped columns, with the missing-value marker moved along with its value. It should also check that a list naming a value twice returns `op_failed`. The existing file-based tests already cover the path that reads the file first.